The two loaders that read local lists at startup, one for the local resource version list and one for the launcher manifest, are near-copies of each other. Each writes its own start trace, reports its own progress state, builds its file path from a folder, loads the list, then writes a count trace and reports a finished state. Only the file name, texts and states differ. The duplication makes it easy for the two to drift apart when one is edited. I want one shared path that does this sequence, with each loader supplying only what sets it apart. Traces, progress reports and loading behaviour must stay exactly as they are.

Today LoadLocalList takes a full path, a map and a duplicate prefix. It loads the file and inserts each entry under the lock, keeping the first entry per name. LoadLocalResourceInfo and LoadLauncherInfo wrap that helper in an identical sequence. Each calls DebugTrace with a start message, then Report with a started state. Each builds the path as an empty string when its root is empty, or as the root plus kVersionFileName or kLauncherManifestName otherwise. After the load, each traces a completion message with the map size from IntToText and reports a finished state. So the shared work is split: half lives in the helper and half is copied into both callers.

I will move the whole sequence into LoadLocalList. What differs between the two loaders becomes a small struct declared in the header. It holds the file name, the duplicate prefix, the start trace, the done trace (the entry count is appended to it) and the started and finished progress states. The helper takes this struct, the folder and the target map. I considered adding more parameters to the existing signature instead. That would mean six or seven arguments per call, several of them same-typed wide strings that are easy to swap by mistake, so named fields read better. Each caller keeps its texts in a function-local static const. That way the trace strings are built once and kept next to the loader they describe.

The empty-folder case needs care. Today an empty root becomes an empty path, which the helper rejects without loading. The new check tests the folder for emptiness before joining it with the file name, so the behaviour is the same. In both cases, whether the folder is empty or the file fails to load, the done trace and the finished report must still fire, just as they do now. The size trace reads the map after the lock is released, which is also how it works today. The struct keeps fileName and duplicatePrefix as raw wchar_t pointers, which is fine because they point at literals and constants. The header comment on the helper needs updating to say it now loads folder plus fileName.

A test should check, for each loader, the order of reports: started, then finished, including when the root is empty and when the file is missing. It should also check that the map keeps the first entry on duplicate names and that the final trace carries the correct count.